Without --legacy, the benchmark program builds its legacy folder by shelling out to the make-legacy executable, which must sit next to it. That ties the run to a second built binary and to its location, and it only allows whole-number scales. I want the benchmark to produce the same synthetic legacy folder on its own. --scale should also accept fractional values, such as a small fraction for a quick run, so tests and quick checks can use a tiny data set. Any scale that is not positive should still be rejected.

Right now main parses --scale with std::atoi into an int and rejects anything below 1. When no --legacy folder is given, it works out the program's own folder with ProgramFolder(argv[0]). It then builds a command line of "<folder>/make-legacy <dest> --scale N >/dev/null", runs it through std::system, and throws "make-legacy failed" if the command returns nonzero. This path depends on a sibling binary being present, on a shell, and on an integer scale. A fraction like 0.01 becomes 0 and hits Usage.

The generator logic should live in a shared test-support header, tests/support/synthetic_legacy.h, with a WriteSyntheticLegacyFolder(folder, scale) function. The benchmark calls it directly, and so can a gtest. The full-migration test wants to write a tiny shop at scale 0.01 and check that every table fills, and that a second run overwrites keyed tables and doubles appended ones. Keeping the std::system call and only changing the flag parsing would leave the binary dependency in place and give the test nothing to link against. make-legacy itself probably ought to call the same function so the two cannot drift, but that needs a look.

Scale becomes a double read with std::atof, and the guard becomes scale <= 0. Garbage input parses as 0 and still goes to Usage. ProgramFolder is no longer needed here, so the local variable goes. Errors now come from the writer instead of an exit status. Tests should pin down that a fractional scale still produces at least one row in every table the copy touches.